When an input feeds an output directly on the audio side, there is no way to dump from the delay. Operators running a broadcast delay need to skip part of what is waiting to go on air, with a short crossfade and without ever playing audio the input has not yet captured. Afterwards the output should win back the lost delay by playing slightly slower with pitch kept, at a configurable percentage, and optionally build up the whole delay that way from the start. The main thread also needs to read how far ahead of the set delay the programme is, whether it is building up, and how much has been dumped.

Today the input hands a buffer to the output only when it has filled it. `HandOver` pushes the data pointer, frame count and due time onto `Buffers`, and records the pointer in the `Recent` ring. `StillOnAir` then scans that ring so capture will not overwrite a buffer the output has not consumed. `PlayHandedOver` pops whole buffers into `OnAir`, plays silence until `DueAt`, converts the frames, and bumps `Consumed`. With the cushion timing it picks the due time itself. `HasOnAir`, `OnAirFrame`, `LastEnd` and `PlayedAny` are stream members.

A dump cannot work on that model. The output only learns of a buffer once the whole buffer is captured. So it cannot know how much programme is really waiting, and it cannot skip into audio that is still arriving. It also has no single place to crossfade, to count what was skipped, or to stretch playback afterwards. A coarser fix would be to drop whole queued buffers from `Buffers`. But the granularity would be a buffer, there would be no crossfade, and nothing could honour "never play a frame before it is written, keep a few periods in hand". So I will move all the on-air playing into a player owned by the handover.

On the input side, `BeginHandOver(time)` publishes the head buffer as soon as filling starts. It returns false while the link still holds that memory, which replaces `StillOnAir`. After each `Transfer`, capture reports `Wrote(count)`, and it reports `Complete(time)` when the buffer is full. With no link, or with the output gone, `BeginHandOver` returns true so capture just carries on. `Capture` loads the link once per call and treats an `OutputGone` link as absent. An empty buffer still has to be accounted: `NextHeader` begins it at time 0 and completes it at once when the begin succeeds.

On the output side, `PlayHandedOver` asks the player to `Play`. It adds the outcome's underruns to `UnderrunCount` and calls `Wake` when something was consumed. When the input is gone, `DropAll` releases everything unplayed and the output plays silence. `DropHandedOver` calls `DropComplete` and keeps returning the accounted headers as before. `HostUnderflow` now asks the player whether it has played anything, since `PlayedAny` no longer lives in the stream.

`Dump(frames)` only adds to an atomic `DumpRequest`, so the main thread never touches the audio side. `OnAirState` reads the ahead, build-up, building and dumped counters relaxed; without a link it returns zeros. The handover now needs the output's format, whether its samples are float, and the build-up settings, so `Link` passes those. That means `SetBuildUp` has to be called before linking, which I should document. `THandOver` moves into its own header, and the player into another. The wave-out device interface gains the three virtuals, and a pitch-keeping stretcher is built on the main thread so the audio side never allocates. The `<array>` include can go with the `Recent` ring.

Tests should check these behaviours:
- A dump never skips past frames the input has written, minus the margin kept in hand.
- Dumped frames never reach the device, and `DumpedFrames` counts them.
- During build-up `AheadFrames` falls back to zero, and `BuildingUp` clears once it gets there.
- `AtStart` builds up the whole delay from the first frame.
- Capture loses frames while its next buffer is still held by the output.
- Zero-frame buffers still come back to the output's headers.
- Input loss or output reset returns every header.
- Underruns are counted for a gap in the middle of playing, but not for silence before the first buffer.